When records are added to a record table that the user has sorted by a column, there is no way to put just those records in their sorted place. The only sorting on offer takes a whole list of rows and returns their order, so every insert into a sorted table means sorting all rows again. Large tables that take small batches of new or replaced rows pay for a full sort each time. We want a cheap way to place a few rows among already sorted ones that gives exactly the same order a full sort would.

KrRecordSort::order() sorts a whole list at once. For each row it reads the cell's display role ("0") in the chosen column and turns it into a sort key. Numbers stay numbers. Text is trimmed of surrounding whitespace. Empty text and "--" count as missing, and text that parses as a number becomes a number. It also reads a row key for tie-breaks and compares text through a numeric, case-insensitive QCollator. That works when everything is sorted from scratch. The model's new replaceRows path, though, needs to put a few records among rows that are already sorted: sort the new records among themselves, then binary-search each one's slot among the kept rows. For that it needs a "does a come before b" test, and order() has no such test on offer.

I will add a Comparer class inside KrRecordSort. It takes the column, the sort order and an optional key function. Its before() must agree with order() on every pair, or a binary search over rows that order() arranged would land in the wrong place. So Private::value() repeats order()'s reading. A missing cell or role stays Missing. Double, Int and LongLong values are numbers. Anything else goes through text, with the same trimming, the same "--" rule and the same number() parse. before() compares kinds first, and that step ignores the ascending flag. Within a kind it compares numbers directly, or texts through collation keys, and only then applies the direction. A full tie falls to compareRowKeys on the row keys. I mean to mirror order() here, and I still need to check it against order() line by line.

Re-sorting everything with order() on kept plus new rows would be the obvious route, but it is the full cost I want to avoid. Calling QCollator::compare on every comparison is the other simple choice. I prefer caching. A binary search reads the same middle rows again and again, and each read parses text, trims it and calls keyOf. So I memoise each row's Value by the row's address. Collation keys are memoised per distinct text, because a column of types or states holds only a few distinct values. Both caches are mutable, so before() can stay const. It also avoids copying the QString out of a QVariant when the variant already holds one.

Caching by address brings a condition: rows must not move or be destroyed while the comparer lives. In replaceRows the records and m_rows stay put during the search, and the rebuild of m_rows only happens afterwards. I will note this rule at the cache. Private is held by a raw pointer and deleted in the destructor, so the header must keep Comparer from being copied, or two copies would both free it. That header also still needs the declarations.

Edge cases to cover: a row without the column or without a display role, a cell of only spaces, "--", numeric strings next to real numbers, text next to numbers and missing values in both directions, equal texts, which skip the collator entirely, and a comparer built with no key function, where the row keys stay empty.

A test should build mixed rows and check that sorting them with Comparer::before gives the same sequence as KrRecordSort::order(), in both directions and with duplicate values, so the key tie-break matters. It should also check that inserting records at the top or the end of a sorted model puts them where a full re-sort would.